On the TCP side, a reply from the unit can come in pieces, and the program joins the pieces into lines. Two things go wrong. A leftover piece can outlive its command. This happens when the command fails, times out, or the connection changes, and also across dialogs. The next reply is then glued onto it: "OP0" + "GO" is refused, and "G" + "E3" is read as unknown text, which counts as success. Also, when one receive holds several lines, every line must be handled in order. The command should succeed only if all lines were good; otherwise the first error should stand.

Today the dialog-side parser keeps a single line buffer, DialogLine, with DialogLineLength, DialogLinePending and DialogLineOverlong. On each receive it clears the buffer only when no line is pending, and otherwise appends to it. After a complete line it runs the handler through RunHandler, which writes TransactionState.replyStatus directly. The new comment about a "second line" never being dropped suggests that a receive holding two lines does not get both handled properly. The bad cases are an error word after data, or a late reply sitting in front of the awaited one.

There are two causes. The first is that nothing ties the pending piece to the command it belongs to. Once a command ends without the rest of its line, the piece stays, and the next command's reply is joined to it. The second is that status is written per line into the global. If I simply looped over lines with RunHandler as it is, a later "GO" would overwrite an earlier "E3". So I will turn RunHandler into HandlerStatus, which returns the status instead of storing it. The serial path assigns that result to replyStatus itself, exactly as before. The dialog side keeps a running DialogOutcome that starts at kReplyGood and records the first status that is not good. The command finishes with that outcome, and completion is set only when it is good. I will also factor out StartDialogLine, AppendToDialogLine and DialogLineStatus. The per-line rules stay as they are: an overlong line is refused, "GO" is good, a known handler decides, and unknown text falls through to StatusWordOf. With those pieces in place, the loop in ParseDialogReply can walk every line feed and carry a trailing fragment over to the next receive. The Pending flag then has no job left.

For the piece lifetime I will reset the line and the outcome through ResetDialogReplyLine wherever a command or connection ends. That covers FailCommand, the reply time-out driven by StatusTimerTick, SetTcpConnected, ResetConnectionState, and freeing the selected server entry. The exact hook in each of those still needs a look. Resetting only when a new command starts would be too late for the "connected" case and fragile in general, so the reset belongs where the ending happens. Modal dialogs need the same care. A piece left before RunModalDialog must not join a reply inside it, and a piece left inside must not survive past it. So the runner probably resets on entry and on exit.

Edge cases: a receive can end mid-line after complete lines, as in "GO\r\nOP0" then "7\r\n". That must stay partial after the first receive and finish good after the second, keeping both lines' effects. A data line whose checks pass must still be stored even when a later line is an error. An example is "PN123456" followed by "E3", where the password changes but the status is a command error with no completion. An error first and "GO" after must remain an error.

Tests should pin down both behaviours. For the piece lifetime, take each ending (no answer, time-out, connected, all closed, selected unit closed). Leave "OP0" or "G" as a partial piece, end the command, then check that "GO" is good and "E3" is a command error. For multi-line receives, check busy, replyStatus, completionCode, the display pattern and the password across the cases above. A modal-runner test should show a piece not crossing into or out of a dialog.

The TCP link tests also gain checks that the socket library is not left started after teardown, and a fake unit to connect to. Those support exercising the connected and closed paths against a real socket.